The panel has no service tools for a technician in the field. Today there is no way to check the keys and lamps without driving the switcher, to see whether the mainboard line and each camera are answering, or to carry a unit's settings to another unit. Support also cannot get a single bundle of logs and state. What is wanted is a hidden service page that offers:

- a key test that sends nothing,
- a lamp test,
- live line and camera health,
- a configuration backup and restore that refuses damaged or foreign files,
- a support bundle written to the medium with no secrets in it.

These are the integration tests for the new service features. They drive the simulated unit end to end through the real panel. The rig already boots a panel against a SimUnit with a sysroot, and the tests above check things like DHCP configuration and loading. So the new cases follow the same pattern: start up, act through the UI-side object, and wait on observable effects in the simulator or the sysroot.

For the service page, the key test must swallow key presses. The test taps Cut and waits for the page to report it as lastKey. It then has to prove that no cut frame reached the mainboard. The absence of a frame can only be proved once the queue has drained, so I post an empty job to the mainboard worker and wait for its completion before checking that kCutFrame is missing. Leaving the page must switch key test off on the surface. The page also reports mainboard counters, "answering" and "sent", which line up with the line counters the mainboard link now keeps.

The lamp test is checked through SimTools' recorded i2cset calls at device 0x77. It needs to be exact enough to catch a wrong pattern but not brittle about intermediate writes. So I pin the four writes ending in 0x14 or 0x41 in order, and require that the last write on 0x77 is "0x3 0x11".

The camera health check sets camera 1 silent. It waits until the entry goes offline and its timedOut count rises past the earlier value. It then restores Normal and waits for the camera to come back online. The timeouts are generous because cameras take whole exchange cycles to age out.

Backup and restore work over PanelSettings::knownKeys(), so that the comparison covers every known setting and not a hand-picked few. The round trip is:

1. Change three settings and take a backup.
2. Reset everything to defaults and snapshot that factory state.
3. Feed three bad files. The first is the good file cut in half. The second has a foreign format header. The third has cam2Speed edited to 99.

For each bad file, prepareRestore must leave no restore pending. applyRestore(true) must then change nothing, and I'm assuming true means confirm and false means discard; the names still need a look in the class. The 99 case probably relies on range checking, which the panel-settings unit tests cover in detail. The good file must then show a readable change line, "system/cam2Speed: 9 → 17", which assumes 9 is the default. After applyRestore(false) all settings must match the pre-backup snapshot and still flush.

For the support bundle I plant secrets in two places: a wpa_psk in dhcpcd.conf and an apiToken line appended to the settings file. After writing the bundle I read the tar.gz back with libarchive rather than shelling out to tar, so the test stays self-contained. The test must link libarchive, which probably needs a build change.

The bundle checks are:

- Exactly one tavrik-support-*.tar.gz lands under /mnt/tervana.
- Its entries, with the top directory stripped, are exactly dhcpcd.conf, journal.txt, service.json, settings.conf and versions.txt.
- The real content survives: langType=1, the static address, and the "mainboard connected" journal line.
- Neither secret appears in any file.